The main window marks a termination request by reading a dynamic property set from outside. That couples the window to the termination module and leaves the test calling a free helper. The window should own this state and expose an explicit close-for-termination entry point. Behaviour must stay the same: a user close is refused while Info is open, and a termination request still closes the window and unloads.

Today Programm::closeEvent refuses the close when the window is disabled, which is while Info is open, unless property(blinkwerk::TerminationProperty) is true. The termination module sets that property before closing, so the window includes termination.h only to read a magic property name. The Info test does the same through blinkwerk::closeForTermination(&w). The coupling is implicit: anyone who closes the window for termination has to know to set the property first. I'd rather give Programm a public slot, closeForTermination(), that sets a private m_terminating flag and calls close(). closeEvent then checks that flag, and the include goes away.

main passes a lambda calling window.closeForTermination() to closeOnTerminationRequest. That overload probably needs to be added or checked in the termination module. The rest of closeEvent is unchanged: shutDown and accept. The Info test should call w.closeForTermination() and still pin down four things while Info is open: a plain user close leaves the dialog open and writes nothing to the port, and then the window hides and the dialog is deleted.